CreateKCV's contract only covers key texts of the wrong length. A lowercase hex key, or one containing a character that is not a hex digit, is not clearly handled today. Lowercase keys should work like uppercase ones, and non-hex input should be rejected in the same way as a bad length, so callers get a dependable answer.

CreateKCV takes a key text of 16 hex digits (single DES) or 32 (two-key triple DES). It writes up to 16 upper-case hex digits of the encrypted zero block plus a NUL into kcv. The documented failure is 0 with an empty text, but only for a key text of any other length. The contract says nothing about letter case or about characters that are not hex digits. The current parser probably converts them silently into some key bytes, which would produce a KCV for a key the caller never meant.

I will check every character before encrypting. Both cases of A–F are accepted, and anything else fails through the existing path: return 0 and leave kcv as an empty string. I am not adding a separate error code, so callers that already test for 0 need no change. The output digits stay upper-case whatever case the input uses. The clamp of digits to 0..16 and the digits+1 buffer size are unchanged.

The neighbouring check that compares the first 16 characters of keyText against kcvText probably parses keys the same way. It still needs a look so that both functions agree on what counts as a valid key.

Tests should cover these cases. A lowercase key and an uppercase key give the same upper-case KCV. A non-hex character at the first, a middle and the last position each give 0 and an empty kcv. Mixed-case 32-digit keys work. The 16 and 32 lengths are still the only ones accepted.